Memo fields (bin.hex with subtype Text) in XML data packets currently come out as Base64 of code-page bytes, which no one can read in the file. They should be written as plain text, and read back decoded just like string fields, including the Thai escaped form.

Today the packet writer treats every bin.hex field the same way and puts its value in Base64. The header comment also says bin.hex Text holds code-page bytes in either form, so on reading a memo stays raw Thai-code-page bytes instead of becoming text. That makes memo contents unreadable in the written file. They also behave differently from string fields, which already get UTF-8 output and 874 decoding of escapes 128-255 in plain-ASCII files. I want memo to follow the string path: plain text when writing, and the same escape decoding when reading. Other bin.hex values, such as real blobs, stay Base64, because they are not text.

The reader and writer code probably need the matching change, and perhaps the in-memory memo value too, which should be text rather than bytes. Callers that expect bytes need a look. Tests should write a memo holding Thai text and check that it appears as plain UTF-8. They should check that a second read and write gives the same bytes, and that an ASCII file with &#NNN; escapes in a memo decodes through code page 874. They should also check that a missing memo attribute still reads as NULL and that a non-Text blob is still Base64.